The per-verdict counter array in the filter tally has its size hard-coded to 7, separately from the FilterVerdict enum it is indexed by. If someone adds a verdict later, the array can silently end up too small, and indexing by the new verdict overruns it. The array size should follow the enum automatically.

Right now counts_ is a std::array<int, 7> that is indexed by FilterVerdict. The enum has exactly seven enumerators today, Taken through UnreadableDays, so the sizes line up only because someone counted them by hand. If a new reason to leave a row out gets added to the enum, nothing forces the array to grow. Indexing with the new value would then go out of bounds, probably with no compiler warning.

I want to derive the size from the enum itself. I'll take the last enumerator, cast it to std::size_t and add one, and keep that as a static constexpr member next to the array. For this to work, UnreadableDays has to stay last, so I'll put a comment at the enum saying so. A sentinel "Count" enumerator would also do the job, but then any switch over verdicts would need to handle a value that isn't a real verdict. Nothing else has to change. A static_assert, or a test that tallies one row per verdict and checks the notes, would pin this down.